The filter-control labels (raw gain, pole f0 and the others) always show numbers with a "." decimal point. Users on a locale such as German see "0.3162" while the axes already use their own separator. The labels should follow the window's locale, e.g. "Raw gain: 0,3162".

Right now ShortNumberText builds the compact form with GeneralFloatText and switches to the scientific form when the general one is longer. Either way it returns text with a hard-coded ".". TForm19::SetLabelValues passes that text straight into the labels. I want to give ShortNumberText a decimalSeparator argument and swap every "." in the chosen text for it just before returning. This keeps the rounding and length comparison untouched, so the choice between general and scientific works out the same as today. Only the point is changed, and the "E" exponent is left alone. Integers like 1000 have no point, so they stay as they are.

The form takes the separator from locale().decimalPoint(), the same source the axes probably use. That QString may not be a single ASCII character, and the function works on std::string, so I fall back to '.' in that case. Tests should pin ',' for a general case, a scientific case and an integer. A form test should set a German locale and check the raw gain and pole f0 label texts.